The IEC 60870-5-101 tests and the tshark check of that module each carry their own copy of the fixed and variable frame builders and of the Iec101 fixture with its buildIec helper. The DNP3 tests and the benchmark also each build DNP3 link frames by hand. These copies can drift apart without anyone noticing. I want one shared definition of each frame builder and of the IEC 101 fixture, used by every test and benchmark that needs them.

Today this test file defines `fixed` in an anonymous namespace. It writes 0x10, then control and address, then their Sum8 and 0x16. It also defines `variable`, which writes 0x68, the length twice, 0x68, the user data, its Sum8 and 0x16. Next to them sits the Iec101 fixture deriving from ModuleFixture. Its buildIec prepends the protocol mode, the IEC address mode, COM_PROT_CHECK_NETNO=0 and COM_PROT_SLAVE_DST=1, then casts the result of build to Prot_IEC101. The tshark test holds a line-for-line copy of all of this. The DNP3 test and the benchmark each hold the same header and per-16-byte block CRC loop. The benchmark's copy hard-codes ctrl 0x44, destination 1 and source 2.

I'll move the frame builders into a shared namespace, kxtestframes, exposing fixed, variable and dnp3. I'll put the Iec101 fixture in a header both IEC files include. That header replaces module_fixture.h, module_kit.h and prot_iec101.h here, so it has to bring those in. Each test file pulls in the builders with using-declarations, so the test bodies stay as they are. Only `cat` stays local, since nothing else uses it. The benchmark keeps its own dnp3Frame name but calls the shared dnp3 with its fixed header values, so those call sites don't move. The existing tests already check these frames, so they should pass unchanged. Worth confirming the shared builders produce the same bytes, especially the DNP3 header length of data size plus 5.